Each painting test file in our suite carries its own small helpers: checking a list of pixels against a snapshot, wrapping a QImage in a TBitmap, filling an image with one colour. The transparent-button painting tests define a private pixel struct and checker tied to their fixture. Nearby tests for transitions, buttons and bitmaps each have their own near-identical copies. The copies drift, and a new test has to write them again. I want these tests to use one shared set of picture helpers, with every expected pixel and colour staying as it is.

In this file the painted-button cases check a snapshot through a local `Pixel` struct, which holds x, y and a QRgb, and a local `ExpectPixels`. That function takes the fixture itself so it can call the fixture's `At(shot, x, y)`, and it reports a mismatch with "at x,y". `FourCellStrip` builds its QImage, then makes a TBitmap, calls `SetImage` and returns it by hand. None of this is specific to the transparent button. The transition tests have their own `Solid` and `Halves` built the same way. The widget tests have `SolidStrip`, and the bitmap tests have `Filled` and long runs of `pixelColor` comparisons. Fixing a helper in one file does nothing for the others.

I'll put one shared header in the test support code. It provides a `Pixel`, an `ExpectPixels` that takes an image, an origin and the list of pixels, a form without the origin for whole images, and `Filled`, `Solid` and `BitmapOf` for building pictures. Making the origin an explicit point instead of going through a fixture member lets the same checker serve the transition tests. There the origin is the effect's `Left()`/`Top()` inside a grabbed form. It also serves the bitmap tests, where the origin is simply the image corner. Another option is to leave the fixture-bound version here and share only the bitmap builders. That would keep the main duplicate alive, so I'm not doing it.

In this file every call becomes `ExpectPixels(shot, kOrigin, {...})`, and the coordinate lists stay exactly as they are. The point I need to confirm is that `kOrigin` is the same offset the fixture's `At` applies. If it isn't, each expected pixel shifts and the tests would check the wrong spots. The lone `EXPECT_EQ(At(shot, 0, 0), Host(0, 0))` checks stay on `At` because they compare against the host colour, not against a fixed constant. `FourCellStrip` ends with `return BitmapOf(strip)`. The header needs including, and the local `Pixel` and `ExpectPixels` have to go so they don't clash with the shared names.

Colour types are the subtle part. This file passes QRgb constants such as kWhite, kShadow and kBlack. The bitmap tests pass `Qt::red` and `QColor(192, 192, 192)`. The shared `Pixel` therefore probably has to accept both. The comparison must be exact, alpha included, because the old code compared raw QRgb here and whole QColor values there. A lenient comparison would quietly weaken cases like the opaque button filling its face. The failure message should still give the coordinates, now measured relative to the origin, so a failure reads the same as before.

The other files get the same treatment. The transition test drops its `Solid`, its `Halves` boilerplate and its manual event pumping, and gains an `ExpectShown` built on the shared checker. The widget test drops `SolidStrip` in favour of `Solid(w, h, Qt::red)`. The bitmap tests drop `Filled` and collapse their `pixelColor` runs into `ExpectPixels` calls. I should check that nothing else in the suite still defines `Filled`, `Solid` or `Pixel` under those names inside an anonymous namespace. Such a leftover would make calls ambiguous once the header is included.

Nothing new needs testing here. The existing cases are the check: every pixel expectation in the raised, pressed, two-line, indent and opaque frames must still pass unchanged, as must the glyph-cell tests built on `FourCellStrip`. If any of them fails after the switch, the most likely cause is the origin or the colour comparison, not the button's painting.